In FlattenPixel, the short cases of the background switch (kNone and kColor) each span several lines, while the kChecker case holds the real logic. Keeping the trivial cases compact would make the switch easier to scan. Behaviour must not change.

FlattenPixel switches on background.kind. The kNone case returns straight away, and the kColor case calls Flatten(pixel, background.colour) and then returns. Each label is on its own line with its statements below it, so the two one-liners take up five lines. The kChecker case has a braced block with the parity calculation and is where the real work happens. I want to put each trivial case on one line, with the label, the call and the return together. That makes the switch read as a short table of simple cases ahead of the checker branch.

This is only a layout change. Every case still returns, so nothing falls through, and the kChecker block stays as it is. A clang-format setting that allows short case labels on a single line would keep this layout from being reformatted later, but I would need to check the project's format config first. No new test is needed. The existing flatten tests for the none, colour and checker backgrounds should still pass unchanged.